When a message box's text is taller than the screen, the text scrolls, but on GTK the scroll bar shows only while the pointer is over it. A user who sees the top of a long question gets no sign that more text follows, and may miss the question itself at the end. Such a scrolling box should show its scroll bar all the time.

BoxDialog puts the label in a scrolled window and sets a scroll rate. It reserves room for the bar by using the larger of wxSYS_VSCROLL_X and the margin in the minimum size. GTK uses overlay scrolling here, so the bar is drawn over the content and appears only on hover. The code accounts for the bar's width, but the bar itself stays hidden. wxWidgets has no portable switch for overlay scrolling. Linking GTK directly just for one call would tie the build to a GTK version. Instead, I look up gtk_scrolled_window_set_overlay_scrolling with dlsym on RTLD_DEFAULT, in whatever toolkit is already loaded, and pass the scroller's native handle with 0. If the symbol is missing, for example on an older GTK, or if there is no handle, nothing happens and the box behaves as before. The lookup is cached in a static. I make the call right after the sizer is set and before the size calculation, so the bar is permanent when sizes are measured.

The tall-box test should move the pointer off the box and let it settle. It should then check that a column in the right part of the screenshot is darker than the background across most of the text's height.